When a file that has other hard links is replaced, its new content is staged under a temporary name and copied back into the original at commit. If something else takes that temporary name and leaves a FIFO there, the commit can hang. It should fail at once and leave the target's old content intact.

For a hard-linked target, tool_replace_open sets in_place, and tool_replace_write stages the new content in a file named by r.temporary. When tool_replace_commit copies that content into the target, it probably reaches the staged data again by name. If a FIFO has been renamed over that name, opening it for reading waits for a writer that never comes, so the copy blocks forever. The gzip end-check test nearby already guards the same kind of hazard on another path, and the in-place copy needs the same guard. The likely fix is to read from a descriptor held since the temporary was created, or to open without blocking and confirm with fstat that it is the same regular file. Simply trusting the name is not enough.

The test should link a.jnt to b.jnt so that the in-place path is taken, and skip when hard links or FIFOs are unavailable. It then stages "new\n", renames a FIFO over r.temporary, and requires the commit to return TOOL_REPLACE_FAILED within within_seconds. Afterwards, abandon must still clean up, and a.jnt must still read "old\n".